On POSIX, the settings store and the scale-backup writer each write their files with their own code. The settings save duplicates the temporary-file, fsync and rename steps. Unlike the program's shared atomic writer, it does not follow a symlinked settings file. The backup writer writes straight into the final name, so a crash or a full disk can leave half a backup that is then never rewritten. Both should write through the single atomic writer. A settings save should still keep the file private, and a backup should never overwrite an existing one.

Today `TSettingsStore::Save` creates the folder and makes a temporary with `mkostemp` next to the target. It writes with its own `WriteAll` loop, then fsyncs, and closes through `TFd::Close` so that a late error shows up. It calls the test hook with the temporary name and renames over the settings file, unlinking the temporary on any failure. Last, it fsyncs the folder. All of this repeats what `TAtomicFileStream` already does. The two copies can drift apart, and the header comment of the shared writer says it follows links, which this `rename` does not. I want one writer for every file the program replaces.

To get there, the stream's header has to be reachable from the platform layer, so I include it as `platform/Streams.h`. The constructor needs a mode for the new file. `mkostemp` created the temporary as 0600, and a settings file should stay private, so I pass 0600 explicitly. The backup keeps its 0644. Save then becomes: construct the stream on the settings name, call `WriteBuffer`, call `Sync`, run the hook on `TemporaryFileName()` so tests can still inject a failure between write and rename, and call `Commit`. `Commit` already fsyncs the folder, so the trailing folder fsync goes away. `WriteAll` and `TFd::Close` lose their last users and go too. `TFd` and `Operation` stay.

Error reporting has to keep its form: callers expect an OS error with a code and a sentence naming the file. An `EFileStreamError` carries its code, so I map it to "Cannot replace the settings file". A plain `EStreamError` from a failed write or flush carries no code. For that case I take `errno` and fall back to EIO when it is zero, under "Cannot write the settings file". The catch order matters, because the file error is probably a subclass of the stream error and must be caught first. I still need to check that unwinding the stream, which closes and unlinks its temporary before the handler runs, does not change `errno` first. If it does, the code should be captured inside the stream instead.

The backup writer in the scale code needs create-only semantics on top of atomicity. So I add a commit that renames with `RENAME_NOREPLACE` and returns false on EEXIST. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to `link` plus `unlink`, since a hard link cannot replace a file either. The folder fsync becomes a small helper shared by both commits. `WriteNewFile` then reports stream failures through its existing exception text.

Tests should pin down several things. The hook receives a temporary in the settings folder, and a failure thrown from the hook leaves the old settings file intact with no stray temporaries. A fresh settings file has mode 0600. Saving through a symlinked settings file updates the link's target and keeps the link. Writing a backup whose name already exists returns false and leaves the old bytes untouched. A write error surfaces with a nonzero code.